The extract command ends the whole process itself through the core driver, so the caller never regains control and the working directory is left wherever the run put it. Extraction should give back its exit code and restore the caller's working directory, so the command can return normally.

Today extractArchive is declared [[noreturn]]: it runs the core extraction driver and ends the process with the driver's exit code. Its only departures are a std::runtime_error thrown before the driver starts, when the file is not an archive, and exit code 1 when a pattern chooses nothing. So runCommand calls it as a plain statement and never sees a result. I want it to return the exit code as an int. The contract stays the same: the exception comes before the run, and exit code 1 comes before anything is written. It also has to promise that the working directory is the caller's again when it returns.

The implementation probably catches the core's exit through setjmp/longjmp, since that file now includes csetjmp. It also drops the view-offset trick in favour of asking about members in order. runCommand changes to return extractArchive(extract). A test should check that the returned code equals what the process used to exit with, including 1 for a pattern that matches nothing, and that the working directory is unchanged after both success and failure.